The viewer's right-hand bookmarks panel goes stale when the bookmark list changes behind it. After an undo, after a new document's bookmarks are loaded, or after page edits move bookmarks, the open panel keeps showing the old entries. It should always show the current list.

The bookmark list in FEdits.Bookmarks changes in three places that never tell the panel. UndoEdit hands off to FEditor->Undo(), which may bring bookmarks back. LoadBookmarks clears the list and rebuilds it. FollowPagesWithBookmarks replaces marks with the followed list after pages are reordered or deleted. RefreshPanel exists for redrawing the panel, so the fix is to call it after each of these changes. I avoid a separate refresh in each caller, because callers are easy to miss.

LoadBookmarks is the tricky one. It has early returns, for example when FPages is null or empty, and the list has already been cleared by then. A single call at the end would miss those exits. A small local struct whose destructor calls RefreshPanel covers every way out, including the empty case. Tests should check that the panel tree matches the bookmarks after undo, after loading a file with and without pages, and after a page move.